An export whose lead-in plays at a small size can leave wrong pictures in its first frames. Frames reuse screen copies and uncleared frames that were made at the small size. The export should find out which frames depend on that earlier picture, so it can draw them again at the export's size.

Today ShowState holds the timeline, meshes and scene carry-overs, but it does not record what a frame did with the picture it inherited. Two textures take screen copies: the inset's screen copy and the silhouettes' blank frame. The snapshot code already counts these as a fixed number, 2. A frame can sample one of them before it refills it, and then it shows an earlier frame's copy. A frame can also skip the clear and keep whatever was there before. When the lead-in ran small, those inherited pixels are small-size pixels. The headless host cannot tell which frames are affected.

I want a small plain record in ShowState. For each copy it holds whether the frame wrote it and whether it read it first, plus one flag for whether the frame was cleared. The host resets it before each frame it tracks. Keeping it as value state with a defaulted == fits how ShowState is compared. It is also cheaper than rendering twice to tell the frames apart. I'll move the copy count here so the snapshot header uses the same constant. The render paths then need hooks: clearFrame, the stencil clear, the inset copy and read, the silhouette copy, view-to-texture, and the echo overlay.

A test should pin down two cases. A read before a write sets readFirst, while a write before a read does not. A frame that never clears leaves frameCleared false.